Long analyses and fits run on the window's own thread today. The window freezes until they finish, and there is no way to cancel one. The work should run in the background while the window keeps repainting, and after a short wait a progress dialog with 中止 should appear that stops the work promptly.

ProgressFeedback currently serves drawing through operator() and file reading and writing through FileWork. Both show a delayed progress dialog through Report while the caller's loop keeps calling them. An analysis has no such loop on the window's thread, so I want a helper that runs the work on a std::thread under a WorkControl installed by WorkScope. The window thread then polls control.done every few milliseconds and feeds it to a new Analysis variant titled 解析中. A cancel turns into control.stop. Reusing Report keeps the delay and dialog behaviour consistent with the other two cases, which seems better than building a separate dialog.

There are edge cases. The value passed to Report must never be exactly 0 or 1 while polling, because those values start and end the feedback, so I clamp it. An exception thrown on the worker, such as bad_alloc, is captured and rethrown after the join. The return value tells whether the work ran to its end. MainWindow has to install the runner and clear it again in its destructor. Tests should pin down three things: a stop request yields false, an exception thrown on the worker reaches the caller, and the work's result is intact after the join.